The internet-connection check screen ("Controle de conexão com a internet") builds every control by hand in its constructor. That covers the network and internet animations, the check light, both clocks, the interval spinners, the auto-check box, the manual check button, the URL field, the accept button and the connection log, plus the grid and box layouts that hold them. The layout can only be changed by editing C++. I want this screen described in a Qt Designer form like the other configuration screens, so it can be edited visually. Its controls, names, defaults and behaviour must stay exactly as they are now.

The constructor of TfrmiNetConnection now builds its whole client area in code. Under ClientArea() it makes a states group holding gifNetwork, gifInternet, jvld1, then a stretch, then cxclck1 and jvclck1 in a horizontal row. Below that is a settings group with a grid. The grid holds the two interval spinners, cxspinInternet and cxspinLan, each made by the Spinner helper with range 1 to 15 and value 1. It also holds cxchckbxInternetAuto, checked by default, and btnInternetManual, disabled by default. Then come cxtxtdtURL, with its placeholder and tooltip, and btnBtnAceitar. At the bottom is the read-only MemoConection with its scroll bar always on. A vertical layout with 16-pixel margins stacks a title label, the two groups, and the memo with stretch 1. The header declares all of these as public member pointers.

The cost is plain. Every spacing or wording tweak means editing and rebuilding C++, and this screen no longer matches its siblings. TfrmAlertas, TfrmCrashConfig and TfrmCrashSystem are moving to setupUi from generated Ui classes in the same pass. So the approach is settled: write a TfrmiNetConnection.ui form that recreates this widget tree. The header will include ui_TfrmiNetConnection.h and inherit publicly from Ui::TfrmiNetConnection next to TfrmBasic. The constructor calls Ui::TfrmiNetConnection::setupUi(ClientArea()) where the hand-built block is now. Multiple inheritance, not a private ui member, keeps every existing reference working with no edits. That includes cxspinInternet->value() and the connects on btnInternetManual and btnBtnAceitar, plus any outside code that reaches these public members. The member declarations, forward declarations and the widget includes in this file then go away. The Spinner helper goes with them, since the form holds the range and value.

The custom widgets need care. TAnimatedPicture, TIndicatorLight, TAnalogClock and TDigitalClock must be declared as promoted widgets in the form, with headers support/TAnimatedPicture.h and so on, so uic emits the right includes and types. Object names have to match exactly, because the generated member names come from them and the rest of the class uses those names. The accessible names "Internet", "Rede", "Checagem" and "Log de conexão" must carry over. So must the label buddies, the checked and disabled defaults, the placeholder and tooltip text, and the 16-pixel margins. setupUi sets a window title on the widget it is given. Because that is ClientArea() and not the form, the setWindowTitle call before it still governs the window. I should confirm the form's top-level widget class fits ClientArea()'s type.

The timers stay in code, as the new header comment will say. tmrNetwork and tmrInternet are created after setupUi, so the controls exist before anything connects to them. Settings loading, which fills the spinners and URL from CheckLan.ini, must run after setupUi as it does now. Otherwise the form's defaults would overwrite the loaded values. The build system has to list the .ui file so uic runs. That needs a check in the project file or CMake AUTOUIC setup, with the form's search path.

Edge cases: the kFormerDefaultURL handling and Minutes() are untouched. But if the form gives cxtxtdtURL a default text, that would change what an empty setting means. The field must start empty, with only the placeholder. The spinner range 1 to 15 matters for Minutes() and the timer intervals, so it must be exact.

A test should build the screen and use findChild to locate each control by its object name with the expected type, including the four promoted classes. It should check spinner range 1 to 15 and value 1, the auto box checked, the manual button disabled, the URL empty with its placeholder, the memo read-only, and the accessible names. A round-trip through SaveSettings and the loader should confirm that ini values still reach the controls.